The CLI and report print chances each in their own way. Some use "%.5f%%" on 100×p. Some use "%.4g%%". The hole success rate is a bare fraction. The Monte Carlo limit chance is printed as a fraction with no percent sign. A chance very close to 0 or 1 can be rounded to show as 0% or 100%. Every printed chance should follow one rule: only impossible prints as 0 and only certain prints as 100. Tables should agree with the JSON figures.

Today runPlan and printAlternatives format chances inline. The loss chance uses strf/printf with "%.5f%%" on 100 × loss, and the cap uses "%.4g%%". The same happens in the punch and process printers and in the HTML report, where barChart decides between "%.2f%%" and "%.0f" from a bool. Because every call site rounds on its own, a loss chance of, say, 0.99999999 or a tiny positive one can print as 100.00000% or 0.00000%. That makes a plan with some loss look like it never loses a piece.

I want one shared helper in odds, probably odds/percent.h. It takes a fraction and a number of decimals and returns the percent text without the sign. It keeps exact 0 and 1 as "0" and "100" and never rounds a near value onto either end. Here the plan loss and alternatives use 4 decimals and the cap uses 2. The callers append the "%" themselves, which keeps translated format strings working. I'll use the same helper across the punch, process and report code. barChart should take the label strings so the caller picks the formatting. A test should run the CLI and compare each printed chance with the helper applied to the JSON figure. It should cover a never-destroyed plan (0 and 100) and the sampled limit chance.